The test helpers that find iecli, the source folder and the test data folder each read the environment on their own. When a variable is unset, they fall back to different folders or fail in different ways. Every test should locate these paths the same way, so results do not depend on which helper a test happens to use.

In this app-test header, Iecli() reads BIN_DIR and falls back to "." when it is unset. Across the suite the same lookup is written many times, and the copies disagree. Some fall back to "build/bin" instead of "." for iecli. Others pass getenv straight into std::string, which is undefined when the variable is missing. Two assert that BIN_DIR is set. SOURCE_DIR and TEST_DATA get the same ad hoc handling. So whether a test runs outside CTest comes down to which copy it uses.

I will put one shared header, tests/TestPaths.h, in a test_paths namespace, with Iecli, BinDir, SourceDir and DataDir. Each local helper becomes a thin forward to it. I keep apptest::Iecli() as a wrapper, not deleting it, because other tests probably call it by that name. The shared header must settle one fallback for each path, and that choice still needs a look, since the old defaults differ. A test should pin down that each function honours its variable and gives a sensible path when the variable is unset.